A few spots in the project-tool code and its tests no longer match what the project's code formatter produces. This includes the row and diff expectations in the project tool tests, a trailing comment in `TFormFacts`, and the `Joined(...)` lambdas in `AsText` and `AsJson`. Running the formatter rewrites these lines, so unrelated edits pick up layout noise and a formatting check would flag the files. The goal is to bring these lines to the formatter's layout with no change at all to behaviour or to any expected test output.

The code and the tests behave correctly, but their layout drifts from what the formatter emits. In the test file, the `for (const char* row : {...})` loop over expected HTML rows puts the braced list right after the colon. The `Plan(...)` call, the `ordersDiff` and `unsetDiff` strings, the `--only-unset` `ASSERT_EQ` and the `orders.replace(...)` call in the import test are all wrapped differently from how the formatter wants them. In the report code, the trailing comment on `Outside` in `TFormFacts` sits one column off from its neighbour. The `Joined(u, " ", [&Forms](...) {...}) + "\n"` chains in `AsText` and `AsJson` keep the lambda body inline with the call instead of breaking out the arguments.

The fix I want is to run it and keep its output as is. One alternative is to fence these blocks with formatter-off comments, so the hand-aligned diff strings stay visually lined up. Another is to tune the formatter's configuration. I reject both. Fencing leaves islands that drift again and hides future mistakes. Changing configuration would ripple through the whole project to save a few test strings. Accepting the formatter's layout keeps every later edit to these files free of layout churn.

The one real risk in a purely cosmetic rewrite is changing what a string or expression evaluates to. The diff fixtures rely on adjacent string literals being joined at compile time, mixed with `+` on `std::string` values like `FOrders` and `FCustomers`. When the formatter moves `"--- a/" +` to the end of one line and `FOrders + "\n+++ b/" + FOrders +` to the next, the tokens and their order have to stay exactly the same. Then the implicit concatenation and the operator grouping are identical. The lone `"\n"` literal after the `+++ b/` path must stay its own literal, joined with the hunk header that follows, and not be merged or dropped. Every `\r\n` versus `\n` ending in those fixtures must survive untouched, because the tests compare byte-for-byte against CRLF and LF forms.

In the expected HTML rows, the formatter packs the last two row strings onto one line inside the initializer list. That is still two separate elements separated by a comma, so the loop still checks four rows. In the report code, the restructured lambdas must keep the same captures and the same return expressions. The `+ "\n"`, `+ "]"` and `+ "]}"` suffixes must still apply to the result of `Joined`, not to something inside the lambda.

Beyond these two files, other files may have the same drift. They are probably worth a formatter pass too, but I keep this to the places I know are off, so the change stays reviewable as layout only. Nothing else needs to change: no signatures, no output strings, no test expectations.

For verification, no new test is needed, since no behaviour is meant to change. The existing tests are the check. `ReportMarksNumbersOutsideTheirBlockAsJsonAndHtml`, `NumberByPlanChangesOnlyHelpContextLinesOrNothing` and `ImportSetsTheNumbersAMapFileNamesAndReportsTheRest` should still pass against unchanged expected output. The text and JSON reports should still emit the same repeated-number lines and the same `outside` and `uses` arrays. Running the formatter a second time over these files should leave them untouched.